The tests carry two helpers for throwaway directories: a UI-specific temp folder and a general support temp directory. They do the same job. Settings and UI test fixtures should all use the shared support helper, so there is one helper to maintain and the UI test tree keeps no duplicate.

This fixture gives every test its own settings location. It builds a test::TTempFolder from tests/ui/TempFolder.h, keeps it in the SettingsFolder member, and points SettingsFolderOverride at its Path() before constructing TForm1. Another UI fixture already includes tests/support/TempDir.h for its data directory but still uses TTempFolder for settings, which is the duplication in plain sight. Both types expose Path(), so here I only have to swap the include and the member and constructor types. The unique_ptr holding stays, so the directory lives as long as the fixture.

The settings, templates-file and ini-file tests must move over too. They call folder.Path() all through. I will bind a const path from tmp.Path() once, so the bodies read folder / name. I should check how TTempDir cleans up and whether it makes a fresh empty directory each time. The ini test counts directory entries and expects exactly 1, and that depends on it. After the switch, each of these tests should pass unchanged. Once nothing includes TempFolder.h, it can probably be deleted, along with any build entry for it.